The TGA and GIF plug-ins still reach into the host program's own headers for the byte reader and the checked picture-size helpers, the ones under graphics and platform. A plug-in should build from the plug-in SDK alone, without the program's include paths or namespaces. The program should keep using the same helpers under its existing names. Plug-ins must decode exactly as they do now: the same size limits and the same rejection of oversized or truncated files. This lets the plug-ins be built and shipped on their own.

Today the TGA decoder includes "graphics/image_size.h" and "platform/byte_reader.h". It reads headers and pixel data through platform::ByteReader. In ReadHeader, Decode, DecodeRaw and DecodeRle it takes u8, u16le, skip, take and left from that reader. It sizes the output with graphics::checkedImageBytes(h.width, h.height, 24) and compares the result against maxBytes. Its front end passes graphics::kMaxImageBytes as that limit. The GIF plug-in has the same dependencies in its Source struct, its ReadInfo and its Decode. These program headers are the only thing tying the plug-ins to the rest of the project.

I want the checked-size code to live with the plug-in SDK under spi_util, beside AllocDib24 and ReadSource. The program's graphics header then becomes a thin layer that pulls those names back in with using-declarations: checkedImageBytes, checkedPackedBytes, checkedStride, kMaxImageBytes and kMaxImageSide. Program code keeps compiling unchanged, and there is a single definition. The other direction would be to keep the helpers in graphics and copy them into the plug-ins. I reject that because two copies of overflow-checking code will drift. The byte reader probably gets the same treatment as spi_util::ByteReader with the same interface. Whether the program's platform header forwards to it the same way still needs a look.

In the TGA file the edit is mechanical. It swaps the two includes for the SDK ones and renames the namespaces in the two decode helpers, ReadHeader, Decode and the bitsSize computation. The plug-in entry files that include the size header and pass kMaxImageBytes switch to spi_util too, as do the GIF decoder's checkedImageBytes and checkedPackedBytes calls. Since the functions are moved and not rewritten, the limits stay identical: 1 GiB total, 1 << 20 per side, 32-bit row padding. The RLE plausibility check, pixels / 128 against r.left() / (1 + bpp) + 1, does not change. I need to make sure no plug-in source still names graphics:: or platform::. If one did, it would still build inside the program tree but not on its own.

A test should build each plug-in with only the SDK directory on the include path. It should also confirm decoding is unchanged. A header whose size overflows or passes the byte limit must still return SPI_NO_MEMORY. A truncated header must still return SPI_NOT_SUPPORT. An RLE file too short for its pixel count must still return SPI_OUT_OF_ORDER. A program-side check that graphics::checkedStride gives the same padded stride would confirm the forwarding.